When the timer's file button opens the sound picker, the picker starts in the program's own folder. An installed copy keeps its default chime under share/sorane, not beside the program, so the picker opens in the wrong place. It should open in the folder that holds the default sound.

The frmTimer test asserts that the file dialog's directory equals t.folder.Path().string(). That fits a portable copy, where the program's folder also holds the data. ClockState is gaining a DataFolder, which is AppPath for a portable copy and <prefix>/share/sorane/ for an installed one. SoundFileFor now builds the default chime from DataFolderOf(state). The dialog should open where that chime lives. The test should compare the directory against the data folder in the test's own terms, t.folder.AppPath(), and not against the raw filesystem path. That gives the trailing-separator form the state uses.

The form probably also has to pass DataFolderOf(m_state) to the dialog instead of AppPath. That code needs a look. I also add a failure message, "the default sound's folder", so a mismatch explains itself. The rest of the test stays the same: the dialog title, the typed path surviving a cancel, and the chosen-file case. The SPDX header goes on top, like the other files.